On the first-run language screen, the German caption "Wähle deine Sprache" reads as "Wahle". The dots of the "ä" merge into the letter at the current small grey caption size. The Portuguese caption's accents have the same problem. There is also a wider gap. When a translation contains a character the font cannot draw, such as a CJK ideograph, or contains a broken UTF-8 byte, the art generator silently draws a gap or a box. It should report the text as an error instead. Accented letters in every language must still draw, and both cases need to be covered by tests.

Today the start-language captions are drawn at Sans 11.5 in palette::kTextDim. At that size and brightness the umlaut dots blend into the body of the letter. The fix is to make the caption bigger and brighter: Sans 13 in palette::kText, with the box grown a little. I want that choice in one place so the page painter and the test cannot drift apart. So I'll expose the caption font and colour from the painters header and have paintStartLanguagePage use them. While I'm on that page, I'm dropping the dark rounded rectangle drawn where Next will later appear. The button stays hidden until a flag is chosen, so an empty frame there reads as a missing button.

For missing glyphs, TextPainter::line and paragraph go straight into fitting and drawing. Nothing checks whether the face covers each character, so Cairo quietly renders a tofu box or nothing at all. I'll have FontLibrary keep the FT_Face behind each Cairo face and walk the UTF-8 text with FT_Get_Char_Index. The shared UTF-8 decoder from GlyphCodes does the decoding. An invalid sequence counts as missing, and control characters below 0x20 are skipped so line breaks don't trip the check. Both line and paragraph check first, report "the font has no glyph for …", and return without drawing. I prefer this to a fallback font: a silently substituted face would look wrong in the generated art. A report gets the translation fixed.

Testing the glyph check is straightforward. A string with German, French, Spanish and Portuguese letters plus guillemets must pass cleanly. A CJK ideograph and a lone Latin-1 byte (an invalid UTF-8 "ä") must each fail. The message must contain "no glyph", and the bad input goes in the assertion text so a failure says which case broke. I'll run these through paragraph so both entry points are exercised across the two tests.

The legibility test is the harder one. I'll draw "Wähle" and "Wahle" on the page's dark background with the real caption font and colour. Then I count pixels whose green channel differs by more than 120 between the two images. That threshold means "clearly visible", not faint antialiasing. Requiring at least two such pixels pins down that the dots actually stand out. I'll do the same with "Português" against "Portugues". The canvas is 120 by 30 and the text box sits inside it, so both words fit at 13 px without shrinking. Shrinking would make the comparison meaningless. I need to flush the surface before reading pixels and step by four bytes per pixel using the stride.

Elsewhere, BitmapFont rendered glyphs from a single byte. It now has to map codes to real code points and encode them as UTF-8 before drawing, because Cairo expects UTF-8 and a single byte above 0x7F is not valid UTF-8. That work is happening alongside this. The test file itself needs Painters.h for the caption constants, plus cstdlib and utility.